Converting an evaluation record and a fitness report repeats the same logic for the promotion recommendation mark and the five summary counts. The only difference is which source blocks hold them: 45 and 46 for an evaluation, 42 and 43 for a fitness report. Because the two copies sit in separate branches of ConvertEvalRecord, a fix to how the "X" box is read or how a summary field is mapped could reach one report type and miss the other. I want this logic kept in one place, with exactly the same output for both report types as today.

In ConvertEvalRecord, the evaluation branch and the fitness-report branch each build a list of six lettered block names from a stem, "B45" in one and "B42" in the other, through 'A' to 'F'. Each walks that list with a mark index from 0 to 5. When the source row has that block and its text is exactly "X", it sets PromotionRecom to the index. Since the loop keeps going, the last "X" box wins if several are marked. After that, each branch makes five step calls with copy, mapping the A through E letters of the next block to SummarySP, SummaryProg, SummaryProm, SummaryMP and SummaryEP in that order. Only the stems differ between the two branches.

The cause is plain duplication. Nothing is wrong with the output today, but the two copies can drift apart. The code already uses a small helper, lettered, for generating block names, and that points toward a helper parameterised by the two stems. I'll write a file-local function that takes the target row, the source row, the promotion stem and the summary stem. It builds the promotion list with lettered(stem, 'A', 'F') and keeps the same loop, including the last-"X"-wins behaviour and the exact-match comparison against "X". For the summary it uses lettered(stem, 'A', 'E') next to a fixed array of five field names, so the order ties each letter to its field.

One detail: step takes const char* for the source column, and lettered returns QStrings. I'll pass summary[i].toLatin1().constData(). The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the call. The block names are plain ASCII, so Latin-1 is lossless. I don't see a reason to parameterise the summary field names, because both report types use the same five. Keeping them inside the helper is what removes the duplication.

The call sites shrink to promotionAndSummary(t, s, "B45", "B46") and promotionAndSummary(t, s, "B42", "B43"). They keep their positions: in the evaluation branch after Qualifications and before the retention checkboxes, and in the fitness branch after CommentsPitch and before RSAddress. If the order of writes to the target row matters anywhere, it stays the same. It's worth checking whether any other report type in the file repeats the same pattern with different stems. If one does, it could use the helper too, but that needs a look first.

A test should convert one evaluation row and one fitness row and check several things. PromotionRecom should equal the index of the "X" box. It should stay unset when no box holds "X". With two boxes marked, the later index should win. A lowercase "x" should not count. All five summary fields should copy from the right letters of block 46 or 43 respectively. Comparing the full converted rows against those produced by the current code would pin down that the behaviour has not changed.